The two label reports, rptLabels and rptAV05444Labels, each spell out the same seven fields (Manufacturer, Model, Type, SerialNo, CalOrGauge, ConditionCode, curValue) with the same alignments and x positions. The only differences are the Model width and the width of the right-hand column. Because the table is duplicated, a layout tweak to one stock can easily be forgotten on the other. I want one shared description of the field layout, so the two stocks differ only where they really do. The generated reports must stay the same.

Right now rptLabels and rptAV05444Labels each call labels() with an inline brace-initialised vector of seven LabelField entries. Comparing them, every name, Align value and x offset matches. So do the widths of Manufacturer (2590), Type (1870), SerialNo (1150) and ConditionCode (3170). Only three numbers vary. Model is 2300 versus 2160, and CalOrGauge and curValue are both 1730 versus 1590. The other arguments to labels() also differ (label height, first Y, and the trailing two values), and I keep those as they are.

I'll add a small helper in the same anonymous namespace as labels(). It takes the Model width and a single right-column width and returns the vector. CalOrGauge and curValue always share a width on both stocks, so one parameter is enough and keeps them tied together. I could pass the whole table plus overrides, or make the helper take every width. That would just move the duplication around, so I only parameterise the values that actually vary. A short comment will note that the 05444 stock has a narrower right-hand column.

The main risk is a transcription slip. I need to check that rptLabels passes 2300 and 1730, and rptAV05444Labels passes 2160 and 1590, and that field order is preserved, because the position in the vector probably matters to labels(). A test should build both reports and compare each field's name, alignment, x and width against the values from before. Comparing the serialised report output before and after would be stronger still. Nothing outside this file should need to change, since the public functions keep their signatures.